The virtual board keeps its own copies of facts that belong to the shared host–board packet contract or to the transmitter model: the program size limit, the number of command codes, and the power-on register bytes. These can silently drift from the host side. The board should take them from one shared source.

Today the board header declares MAX_PROGRAM_LENGTH as 8192 (the user program window) and COMMAND_CODE_COUNT as 5. The board source hard-codes the power-on snapshot bytes, frame offsets, and a RequestSize switch that mirrors the per-command request sizes in the protocol header. Every new or resized command needs matching edits in several places. I am reworking the protocol header so each command is described once, with its payload and reply sizes, and both sides derive frame sizes from that. The board then has no business owning a command count or program limit. Those constants go from this header, and PowerOnState comes from the transmitter's default settings rather than a private byte table. I update its comment to say so.

Every user of the removed constants needs a look: the board source, the host link and any tests. They probably should read the limit and the command set from the shared contract instead. Tests should pin the exact frame sizes the old constants gave: 4 bytes for set channel, 5 for write register, 3 for read registers, 3 for store defaults and 5 for download. They should also check that the power-on state equals the transmitter defaults, and that unknown codes and wrong-length frames still get no reply.